When the program writes a parameter image file, the file's permissions follow the process umask. A permissive umask can leave the file writable by group or other users, who could then change what the program reads later. Written image files should be writable by their owner only, whatever the umask. Every other permission the umask allows should stay as it is.

Today `VembaData::WriteImageFile` opens a `QSaveFile` and writes `ImageSize` bytes without touching permissions. The result carries whatever the umask yields. `QSaveFile` writes to a temporary file and renames it on commit, so I set the permissions on the open file right after `open()` succeeds and before writing. I start from `file.permissions()` and clear only `WriteGroup` and `WriteOther`. I prefer this to forcing a fixed owner-only mode, which would also drop read access the umask grants. I also prefer it to changing the process umask, which would affect everything else the program creates. The `setPermissions` result is ignored, so a platform that cannot apply the bits does not fail the write.

I put the masking in a small static function in `VembaData` and declare it in the header with `QFileDevice`. Other writers, such as the code that copies the settings template, can then probably share it; that still needs a look. A test should check the helper as a pure function: owner read and write plus group and other read survive, and group and other write are gone. A second test should write a file under a permissive umask and check its resulting bits.